The player tests that check a disabled key is ignored are scattered. The check that a disabled Escape (-U4) leaves the movie playing all its frames sits among the general run tests and not with the other disabled-key cases. Gather these checks in one place so they are easy to find and extend.

In this file, PlayerRuns.DisabledQuitKeyIsIgnored writes a 20-frame movie at kFastPeriod. It runs the player with "-U4 -S one.zmb", sends Escape at 50 ms, and expects all 20 frames to play. The key-handling tests file checks disabled keys in the same way, one test per key. One test there covers the pause key under -U1, and another covers the close button under -U4. Having a quit-key check here as well splits one subject across two files.

I am folding the cases into a single table-driven PlayerKeys.DisabledKeysAreIgnored, and the same -U4 Escape input becomes one of its rows. That means this test must go from here so the case is not run twice. Nothing else in this file depends on it. The neighbouring pause and focus tests stay as they are. The table test should print the switches in each failure message, so a failing row can be identified, and every row should still require exactly 20 frames played.